The scalar float32 row and half-band kernels keep a single float32 running sum. Over filters several hundred taps long, that rounding error reaches about -130 dB, which is too much for the high-quality resampler. The scalar float path should be accurate enough to serve as a reference, and the header comment should document how each backend sums.

Today hq_rows_f32_scalar and hq_half_band_f32_scalar accumulate in float. Each product is rounded to float, then added to a float acc in index order. The rounding error grows with tap count, and for long filters it lands near -130 dB. That eats into the attenuation the HQ presets aim for. The half-band design is also gaining a 6 dB margin on its Kaiser estimate, which makes the filters a few taps longer. My fix is to form each product of two floats in double and accumulate in double. The product of two floats is exact in double, so the only meaningful rounding happens once, at the final cast back to float. In the half-band kernel the symmetric pair odd[j-k-1]+odd[j+k] is still added in float before widening, and the comment should say so.

The vector kernels keep their per-lane fused float32 chains. Changing them would cost throughput, so backends still differ in the last bits, and the header must say that the scalar path alone sums in float64. float64 and int16 behaviour are unchanged. A test should compare the scalar float result with a double reference on a long random row and expect an error close to one float ulp. It should use tolerance-based comparisons against the vector backends.